The plate reverb processes audio in stretches whose length is capped by the shortest diffuser or fixed tank allpass delay. When those delays are short, for example at small plate sizes, stretches shrink to a few dozen samples or fewer, and most of the vectorised per-stretch work is wasted on overhead. Stretches should be limited only by what truly requires it, such as the modulated allpass reads and the overall maximum. The fixed allpasses should no longer shorten them whenever their delay allows a whole register of samples. The audio output must stay exactly the same as it is today.

Today `stretchLength` takes the minimum of the request, `maxStretch`, each diffuser's `c - 2`, each fixed allpass's `c - 2`, and the modulated allpass bound. The `c - 2` term exists because `allpassStage` reads the whole stretch's delayed samples in one `samplesFrom` call before it pushes anything. Every read must therefore lie behind the write position, and that only holds while `p.c >= n + 2`. The stage computes all outputs into `scratch` and then calls `pushBlock` once for `n` samples.

That requirement is local to one allpass. Nothing forces the whole stretch to obey it. If the stage works through the stretch in pieces, reading, computing and pushing each piece before it reads the next, then each piece only needs `c >= chunk + 2`. The stretch can then grow back towards `maxStretch`. I would rather do this inside `allpassStage` than split the stretch in the caller, because the other stages in the stretch, especially the modulated allpass, are unaffected and should keep running over the full length.

The subtle part is the vector width. The inner loop steps by `W` and stores whole registers into `x`, so a chunk that is not a multiple of `W` would write lanes past its end. Those lanes belong to the next chunk's input and have not been processed yet. So every chunk except the last must be a whole number of registers. Rounding `c - 2` down to a multiple of `pad` (8) covers W up to 8. The trailing lanes of the final chunk fall into the padding that `x` already carries past `n`.

When `c - 2 < pad` there is no whole register that fits, so the chunk is just `c - 2`. In that case the stretch itself must stay capped at `c - 2`, giving exactly one chunk, as today. I'll express both rules as small helpers: one for the chunk size and one for the limit that `stretchLength` uses. For `c - 2 >= pad` the limit becomes `maxStretch`, and the chunk is at least 8, so the loop always makes progress. `pad` then has to be defined before `stretchLength`, so I'll move it up into the earlier anonymous namespace.

Within each chunk, `scratch` is reused from offset zero and needs at most chunk plus pad floats, which stays within the existing n plus pad size. The read count per chunk is the chunk rounded up to W plus 3. That is no larger than before, so `spare` keeps its size. Each chunk recomputes its starting read from the current `line.writeIndex`, which has moved forward by the previous push, so the samples it reads are the same ones per-sample processing would use. The modulated allpass bound in `stretchLength` stays as it is, since its reads swing and are handled differently.

A test should compare the block output against a per-sample reference across plate sizes where the fixed allpass delays are both shorter and longer than the stretch, including delays with `c - 2` just below, at and just above 8. It should also cover request lengths that are not multiples of 8. It should check that `stretchLength` is no longer bounded by the diffuser delays once they allow a full register, and that it is still bounded when they do not.